Study windows and their frames get the database through a process-wide global pointer, HolterDatabase, which every test has to set up and clear by hand. Display settings are also read live, so changing them while a window is open changes how it draws. Each window should be handed its database directly, and should keep the colour codes and filter settings it read when it opened.

Today this fixture's SetUp assigns HolterDatabase = db.get() before building a default-constructed TMDIChild, and TearDown clears it back to nullptr. The window, and probably its frames, pick the database up from that global. That coupling is fragile: if a test forgets either assignment, state leaks from one test to the next. Making the window's constructor take a TStudyWindowContext that wraps the database keeps the dependency explicit. TMDIChild can then build a per-window frame context from it once, with the beat colours and ECG filter settings as they are when the window opens.

In this fixture I construct the window with TStudyWindowContext{*db} and drop both HolterDatabase assignments. The TearDown order stays as it is: the window is reset first, then the study is closed if it is still open. The other study-window, frame and conclusion fixtures need the same edit. Frames that are built on their own now take the database or their settings as arguments. A test should pin that config changed while a window is open does not affect it, and that the next window opened does pick up the new values.